The interactive title window gives the user no say in how it is shown. The picture always fills the window, the window never starts fullscreen, and a game waits whenever the window loses focus. I want three command-line switches, --integer-scale, --fullscreen and --run-unfocused. Each takes no value and turns its behaviour on for the interactive --title window only. They must appear in the usage text. If they are given with any other mode, parsing must fail with a clear message, so a switch that has no effect is never silently accepted.

Today the options parser has nothing for how the window is presented. The window's presentation settings for integer scaling, fullscreen and running unfocused probably stay at their defaults on every run. I am adding three boolean fields to the options: fullscreen, integer_scale and run_unfocused. They are plain switches like --title and --diagnostic, so a following token must not be swallowed as a value. The test for this mixes them with --archive a and --title. It checks that the two flags given are set, that run_unfocused and diagnostic stay false, and that the archive is still "a". The usage text gains bracketed entries for all three, and the test searches for each one.

The flags mean something only in an interactive title window, so they go into the ordered checks alongside --window-trace and the others. Any of them used with --startup-checks, --demo-pictures, --member, --title-screenshot or --pause-checks fails with "--X requires an interactive --title". The case with only --archive and a flag is different: it has no mode at all, so the existing usage error should come first. I am reusing the "requires" wording the file already uses rather than a generic usage error, because it tells the user which flag is wrong. When several offending flags appear together, the order of the checks decides which one is reported, but each of the test cases gives only one offending flag.

Elsewhere, run_main has to copy the three options into the title assets' host_window::Presentation. A placement stays invalid there, and the values must default to false when the flags are absent. The window layer needs monitor, DPI, placement and style handling. The fake and substitute APIs grow to match, and those get their own tests.